In the top-ten chart grid, the marks drawn above the best bars collide with or crowd the chart title, so the values at the top are hard to read. Each chart should leave clear space between its title and the top of the plot area so the marks stay legible.

In the TopTenCharts constructor each slot gets a DesignedChartView. Its chartView is set to click focus, its viewport gets this widget's event filter, the design is applied, and the size policy is Ignored by Expanding so the cells stay equal. Nothing touches the chart's margins, so the chart keeps its default margins. The marks painted over the tallest bars sit at the top of the plot area and run into the title. The fix is to give each chart an explicit top margin: I call setMargins on view->chart() with 14 at the top and 2 on the other sides. That needs the QChart header. I keep the sides and bottom small because the grid cells are tight.

I set this after setDesign. That way, if the design also sets margins, mine wins, though I still need to check that setDesign does not reset them later. Another route is to shrink or drop the title, but that loses information. Moving the marks inside the bars hides them on short bars. The margin is a plain pixel value, so it does not scale with font size. A test should check that the chart's margins match the new values after construction and that the cells stay equal in size.